When the replacing file tries to claim a temporary name and the name is already taken, that failure reports as the same generic cause as any unrelated error. So the code retries with new names even for failures that will only happen again. It also has to strip the file-name prefix back off what() to recover the system's reason when it re-reports the failure against the target. A taken name should be distinguishable from other failures, and the system's reason should be kept on its own.

Right now CFileException maps EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to genericException. mayBeTaken therefore treats every genericException as "name taken", so any generic failure triggers up to the bounded number of retries. The reason string is only folded into what() as "file: reason". renamed recovers it by checking for the old file-name prefix and erasing it. That approach is fragile, and it turns a described cause into a literal reason.

I'll add an alreadyExists cause, numbered 15 after endOfFile since the Windows numbering ends at 14. DescribeCause gets a text for it. The errno and Win32 mappings probably need a look so they produce it. I'll also store the constructor's reason as m_strReason, empty when there was none. The constructor now takes the reason by value so it can be moved in. mayBeTaken then checks alreadyExists or sharingViolation. renamed passes e.m_strReason straight through, so an empty reason still falls back to the cause's description.

CPrematureEndException leaves this header. Its users still need checking.

Tests should pin four things. alreadyExists and sharingViolation retry, while genericException and accessDenied fail at once. The failure names the target and leaves no files behind. The target keeps the system's reason. Each mapping the tests list fills m_strReason.